In the fault matrix test, the restore operation under late answers is exempt from its operation's time bound and may instead take up to 2400 seconds. The exemption exists because every write waits out its repeats and the late answers are read away. That slowness should no longer be tolerated. Every case, restore_late included, should finish within its own operation's bound.

Today the test builds the name from the operation and the fault, "restore_late" being the only entry in kLongCases. It holds such cases to kLongBoundS, 2400 seconds, instead of o.boundS. The comment explains why. Answers later than the time-out make each exchange wait for its repeats and for the late answers to be drained, so every one of a restore's many writes takes seconds. I want restore_late measured against the same bound as every other case, so the test stops hiding that cost. I am dropping the exemption list and the long bound outright rather than loosening the per-operation bound for Restore. Raising o.boundS would slacken restore under every fault, not only under late answers.

This only holds if late answers no longer stall each write. The handling of late replies and repeats in the protocol code, probably elsewhere, still needs a look. The fix is likely to be reading a late answer as the answer, or shortening the drain. The assertion still compares elapsed, in milliseconds, against boundS times 1000, and the other checks in the test stay unchanged.